The launcher's rule for which pictures it shows (a header it understands, and each side from 1 to the maximum picture side) lives only inside the file reader. The folder check needs to judge pictures too and would have to repeat that rule, which can drift. Make it one rule, judged by file content alone, that both use. Also make clear which failure the reader swallows: only running out of memory.

Today ReadPictureFile reads the file, calls ReadPictureHeader, and then rejects zero or over-kMaxPictureSide widths and heights inline. Nothing else can reach that check without copying the condition, and the folder check should judge a picture exactly as the front ends do. I plan to split it into SidesAccepted, which tests that each side is 1 to kMaxPictureSide, and AcceptedPicture, which returns the header only when ReadPictureHeader understands the bytes and SidesAccepted takes its sides. ReadPictureFile then calls AcceptedPicture, so the reader and the folder check cannot disagree. The folder check probably still needs switching over to AcceptedPicture, and the header comment for ReadPictureFile should point to the rule instead of restating it.

The catch-all in ReadPictureFile is also too broad. What I expect to be thrown is std::bad_alloc, since a file of up to kMaxPictureFileBytes is held whole. Catching everything would turn a programming error into a silently missing picture. Catching only bad_alloc keeps the window opening when memory runs short. The function is noexcept, so anything else now terminates, which is what I want for a bug. Tests should pin down that a side of exactly 8192 is accepted, that 8193 and a zero side are rejected, and that a header that is not understood gives no value.